When no window can be opened, the program either prints nothing or always says there is no display, even when DISPLAY or WAYLAND_DISPLAY names one that has gone away (its server ended with the session, a remote link dropped). Users then look in the wrong place. Any failure to bring up video should be reported, naming the vanished display when one was set.

Today EnsureVideo prints its single message only on the headless path: video initialised (videoState is 1), IsHeadless() says so, and no driver was requested, so the subsystem is shut down, videoState becomes -1 and the fixed "no display" text goes out. If SDL's video init itself fails, videoState does not end up 1 and nothing is printed. That case is probably the common one when DISPLAY points at a dead X server. I want one report whenever videoState is not 1 after the attempt, covering both the headless teardown and the init failure, so the print moves out of the headless branch into its own check.

The wording comes from a small helper in this file that consults DISPLAY first, then WAYLAND_DISPLAY, through std::getenv. This needs <cstdlib>. A variable that is set but empty counts as unset. If either is set, the message names the value and the variable and says the display went away. Otherwise it keeps the original fallback text. Tests should pin both wordings: DISPLAY set to a nonexistent display yields the "went away" text, both unset yields the fallback, and an empty DISPLAY falls through to WAYLAND_DISPLAY.